How states of a fluid are named (gas, liquid, supercritical) depends on which critical temperature is used, and nothing pins that choice down. A pure van der Waals fluid should be named by its own critical point, 8a/(27 R b), even when its stored critical estimates differ. A mixture model that has no estimates for its components' critical points should use the mixture's own critical temperature, even at a composition of one component alone, and should search for nothing.

State naming compares the temperature with a critical temperature, and that value can come from different places. The stored Tcrit and Vcrit estimates are one source. The fluid's exact critical point is another. For a mixture, a component's critical point is a third. I want a test of namingCriticalTemperature that tells these apart. For the pure fluid I make the stored estimates deliberately wrong: Tcrit at 1.02 times the van der Waals value and Vcrit at 1.1 times 3b. If the answer then still matches 8a/(27 R b) to 1e-6, the naming must come from the fluid's own critical point and not from what was stored.

For the mixture I use the van der Waals test mixture at x0 = 1 and x1 = 0, with Tcrit 280 and Vcrit 1.3e-4 set by hand. A pure composition might tempt the code to look up or search for component 0's critical point. This model has no component estimates, so the answer should be the mixture's 280. I check it with EXPECT_EQ rather than a tolerance, because a value passed straight through with no search should come back exactly.